The drag hint in the waveform view is drawn over the waveform itself, in a translucent box at the bottom-right of the cue area. It hides part of the peaks, which is exactly what the user is looking at, and its legibility depends on an overlay. The hint should instead sit in a row of its own above the waveform and never overlap the cue or click rows. It must still read at 4.5:1 at every window size, theme and language. The play line should stay with the waveform rather than running up through the hint.

Right now `cueRow()` is the local bounds minus the click row when one is shown, so the waveform fills the view from the top. `hintStrip()` carves a rectangle out of the bottom-right of `cueRow().reduced(...)`, sized for one or two lines. `paint` fills it with `panelInset` at 0.9 alpha in a rounded rectangle so the text reads over the peaks. The play line is a one-pixel column from y 0 to the full height. The tests pin this overlay down: `cues.contains(hintStrip())` and `cueRow().reduced(2).contains(hintStrip())` at every size.

The problem is the design itself. Any strip inside the cue row covers waveform, and the 0.9 fill is only there to make an overlap bearable. Shrinking or moving the box within the row would still hide some peaks, so the hint needs its own horizontal band above the waveform. I'll add `hintRowHeight()` and have `cueRow()` remove that from the top after the click row is taken off the bottom. Then `hintStrip()` is just the right-aligned text width inside that top band, reduced by two pads horizontally and 2 pixels vertically. The background fill goes away, because the text now sits on the plain panel, and the contrast test should keep passing against that.

To size the row, I move the one-or-two-line decision into `hintRowHeight()`. It checks whether the text width exceeds the view width minus four pads, then uses font height times lines plus pad plus 4. I cap it at a third of the view's height so the smallest window keeps most of its height for the waveform. With no waveform loaded (thumbnail length not above zero) the row is 0 high, so an empty view isn't pushed down for a hint that isn't painted. The play line starts at `hintRowHeight()` and runs for the remaining height, so it no longer crosses the hint text.

In the click-row test, the two places that compare `cueRow()` with the full local bounds become bounds trimmed by `hintRowHeight()`. That covers the state before the click row appears and the one after it is removed. The containment check becomes "the hint strip's bottom is at or above the cue row's top". In the per-size, per-language loop I assert that the strip lies within the view reduced by 2 and does not intersect `cueRow()`. That keeps the hint on screen and off the waveform at the extremes, Chinese included, where wrapping to two lines matters most. The contrast test gets the same non-intersection check, and its comment should describe the row above instead of a strip over the waveform.

The screens test makes layout assumptions that shift. It sampled the play line at y 5, which is now inside the hint row where the line no longer goes, so I sample near the bottom, at height minus 5. Nothing else is drawn there, and the white-versus-dark check still holds. The ink scan started at y 10, which could now catch hint text, so it starts at a fixed `waveformTop` of 28, below the hint's row in that render. The centre line is no longer at image height over 2 because the waveform has moved down. I'll find it from a quiet column in bar 1, 1.6 seconds in, taking the first non-background pixel below `waveformTop` as the silence line.

The header needs the new declaration with a short comment saying the row is 0 high without a waveform.